The fuzz harness's interface is heavier than what its callers use. Each workspace needs a tag, tears down its own folders, and exposes four separate path getters. Results come back in a wrapper struct whose only use is printing the problems. The secret marker and escape-trap constants are exported even though nothing outside the harness needs them. The starting inputs for the "validate" and "create-run" targets cannot be obtained from the harness at all. I want a smaller interface: a workspace that manages its own scratch space, results as plain text (one problem per line), and seeds available per target name. The doc comments should state the promises actually checked, including that nothing outside the project folder is read.

Today `Workspace` takes a tag string to keep concurrent users apart. It holds `root_` and `inner_` as bare paths, has a hand-written destructor, and deletes copying itself. It offers `baseline()`, `project()`, `cwd()` and `external()`. `CheckConfinement` fills a vector of strings. `RunValidateInput` and `RunCreateInput` return an `Outcome` that wraps that vector with `ok()` and `Describe()`. The fuzz target's only use of it is to test for emptiness and print the description before aborting. `kSecretMarker` and `kEscapeTrap` are declared extern in the header and defined in the implementation.

None of that surface earns its place. The tag exists only to pick a folder name. The harness implementation already uses the test support helpers, so I can give the workspace a `testing::ScratchFolder` member and let it own creation and removal. That drops the tag, the constructor argument and the destructor. Copying is probably ruled out by the scratch folder member, but I still need to check that. The four getters collapse into `dir(sub)`, which the callers index with "bl", "proj", "cwd" or "ext", matching the layout the class comment already documents.

For results, a plain `std::string` with one problem per line is enough. The fuzz target prints it verbatim with `fprintf`, and an empty string means every promise held. I considered keeping the vector and only inlining `Describe`, but every consumer wants text. Building text directly with a small note helper in the implementation removes a type and a formatting step. `CheckConfinement` takes the same string. The two constants become private `constexpr` values in the implementation's anonymous namespace. The header then only says that the bait's texts are "a marker", since no caller compares against it.

The risky detail is member order. `root_` is initialised from `scratch_.path()` and `inner_` from `root_`. Both are default member initialisers, so `scratch_` must be declared first, then `root_`, then `inner_`; otherwise they read an unconstructed member. Marking the two paths `const` documents that they never move.

I am also moving the restore of the external project into `Prepare`, so the doc says it happens there. A run rewrites its unresolved-reference files, so every input must start from a clean "ext". The base baseline comment loses its mention of ext for the same reason. The file comment now says "written or read", and the plural "databases" covers the create path checking both projects.

Seeds go into the harness as a function that returns (name, archive) pairs for "validate" or "create-run". They cover every file the target reads on its own, plus hostile variants that mutation would take long to reach. This puts the knowledge of what a baseline holds next to the code that lays inputs out.

Other changes follow. The fuzz target drops the tag and the `Outcome` handling, and it no longer needs the archive mutator header or `<random>`. The header gains the scratch folder, and the harness implementation gains the local constants and loses the now-unneeded includes. Anything else that constructed a `Workspace` or read `Outcome` needs a look.

A test should run every seed of both targets through a fresh workspace and expect an empty string from each. It should confirm that a deliberate write beside "bl", or a change to the bait, shows up as a line from `CheckConfinement`. It should also show that "ext" is back to the base state after `Prepare` follows a create run.